The test that a changed animal record really gets written covers only fields being given new values. It never checks that clearing a field counts as a change: if the photo is removed in the form, the save must still reach the database file. The case about a value stored as text by another program should give way to this one.

changedRecordIsWritten is data-driven by a change column. Each row alters the loaded record, or the database behind it, then saves. It checks that a pedigree.db-journal file appears in the folder, that the file's state differs from before, and that the stored record's toMap() equals the record's. The sireId row works differently. It rewrites sireId as the text '0' with a direct UPDATE, and afterwards asserts that typeof(sireId) is integer. That makes it a test of storage types more than of a form edit. Its typeof check applies to that row alone but runs for every row.

I am replacing that row with one that calls record.photoPath.reset(). Going from a present optional to an absent one is the case an equality check most easily misses, so it is worth pinning beside the set-a-value rows. With the sireId row gone, the typeof assertion has nothing left to test, so it goes too. The journal, file-state and toMap checks stay the same for every row. Whether text-stored values still need their own test elsewhere is worth a look.